The delay-based effects (chorus, flanger, reverb) push audio through their delay lines one sample at a time, with a tap and a write per sample. That is slow. They should work through a block of samples at once and sound the same as they do now.

Today `DelayLine::allocate` rounds the requested length up to a power of two, sizes the buffer to exactly that, and wraps indices with `mask`. Effects call `tap` and `write` for every sample. The effects are moving to chunks: the reverb pre-delay writes a run of input first, then reads back a contiguous stretch of recent samples and interpolates over it. The reverb pre-delay runs Catmull-Rom over a span that reaches a few samples past each tap. So the line needs two new abilities: write a whole block at once, and copy out the most recent samples in order even when they straddle the wrap point. I handle the wrap with two plain copies rather than masking every index.

I also want interpolating readers to run a little past the end of the buffer without wrapping. For that I allocate `guardLength` extra samples beyond the power-of-two length. The block write mirrors any head samples below `guardLength` into that tail. `mask` stays `length - 1`, and `size()` probably still means the wrapped length.

Edge cases to check:
- The block write loops, so a run longer than the distance to the end splits correctly.
- The copy-out assumes `count` is no larger than the line and that `ago` stays within it. Callers must allocate enough room; the reverb already sizes its pre-delay with margin for a chunk written ahead of its taps.

Tests should pin down three things:
- A block write across the wrap matches the same samples written one at a time.
- The guard tail equals the head after every write.
- Chunked effect output matches the old per-sample output.